A page of the report preview can be painted, but nothing says what text it shows. Screen readers, and tests, need each page's lines below the running header, in reading order. They also need to know which lines are headings and where each line sits in its paragraph.

Today the layout class offers contentsLinks() and paintPage(), so a page's text exists only as pixels. The lines are already laid out, though. Each page belongs either to the table of contents (between firstContentsPage() and firstTextPage()) or to one flow's document. Each QTextBlock's QTextLayout knows its lines, and pageAt(lineTop(...)) tells which page a line lands on. So I'll add a small public Line struct to the header, holding the text, a heading flag, the block number, the line's index and its paragraph's line count, plus a pageLines(page) accessor. I prefer this to scraping text back out of a painted image.

Edge cases: a page outside every document gives an empty list, and ruled blocks carry no words, so they're skipped. Text gets trimmed, since laid-out lines keep their trailing spaces. A test should pin down that a paragraph split across a page break reports continuing indices and the same lineCount on both pages, and that headings are flagged.